Right now, importing a bank statement only reports whether something happened. The transactions page cannot tell which account the rows went into when the user picks a different account in the import dialog. So it settles every account instead of finishing the import on the right one. It also has no figures for how many rows came in and how many were duplicates. The import should report the account it used and those counts, and the tests should check them.

Today `ImportStatement`, `ImportWithProfile` and `TfrmStatementImport::ImportLines` all return a bool. `ImportLines` reads the target account from `cbxAccount`, calls `tf::ImportLines` and drops the `TImportResult` it produces. The page's `btnImportClick` knows only that something ran, so it calls `SettleAllTransactions` over every account. `ImportWithProfile` pulls the target back out of the combo box a second time to store the profile's account ID. The chosen account and the counts are already in hand inside `ImportLines`, so the dialog should return them. Re-reading UI state afterwards would keep the duplication. An optional pair of the account and the `TImportResult` fits well: nullopt means cancelled or refused, and a value means the import ran, even with zero rows.

The edge case that matters is an import where every row is already there. It must still count as done so the page saves as usual, and its counts should be zero imported and all rows marked duplicates. The other is a user who switches away from the preselected account. The result must name the chosen account, not `selected`.

In this test file, the `Import` helper returns the optional. The re-import case checks that the account is Cheque_, with 0 imported and 2 duplicates. The switched-account case checks Savings_, with 2 imported and 0 duplicates. The checks that row counts stay the same remain, and so does the check that no messages were shown. The page then calls `FinishImport` on `done->Account`.